Disk images cannot be inserted yet. Any attempt to load a DSK file fails with "Disk images are not supported yet", and a power cycle that re-inserts a disk leaves the drive empty. Loading a DSK file should read the image into the drive and mark it inserted, so software on disk can run. Oversized or non-disk files must be rejected with a clear error and must not exhaust memory.

Right now `load_dsk_file` is a stub. It ignores the drive and returns an error naming the path, so nothing ever fills `drive.tracks`. I want it to read the file, parse it into tracks, and install the result. I will do the parsing in a separate DSK parser, `parse_dsk` in core/dsk.h. That keeps the byte-format rules testable on their own and leaves this function to handle I/O and drive state. For the read I use `read_file_prefix` with a cap of 32 MB plus one byte. If more than the cap comes back, the file is too big and I report it in MB. Reading one byte past the cap tells me the file is oversized without slurping a device node or a huge stray file. Real images are around 1 MB, so the cap is generous.

On success I move the tracks in and set `inserted`, `path`, cylinder 0, head 0, and `sector_id` to `POWER_ON_SECTOR_ID`. Every failure returns before the drive is touched, so a bad file leaves the old disk in place. Tests should cover these cases:
- a valid image loads and the fields are reset
- a parse error propagates
- a file over the limit is rejected
- a failed load leaves the drive unchanged